At start-up, if log.txt beside the database cannot be opened, the program reports a crash and quits. This happens even when another account has replaced the file with a link or a FIFO, and the log isn't needed to measure. The program should recover a spoiled log name, or run without a log, and tell the operator once. A database file that SQLite finds damaged at start should get a plain message saying what to do, not a crash report. A normal close should leave ulma.db whole on its own, so a copy of that single file is a usable backup.

Today main calls oplog::open on data + "log.txt". On failure it passes the error to crashreport::report and returns 1. Later, anything thrown while Program is built or started goes to crashreport::report as well. So an unwritable or spoiled log, or an ulma.db that SQLite calls corrupt, both look to the operator like a program fault, and the first one stops measurement for no good reason. At exit, main only resets the program and closes the oplog.

For the log, I keep the failure local and non-fatal. If the open fails and platform::isLinkOrSpecial says the path is a link or special file, I remove it and try once more. I check that the path is not a directory first, so that QFile::remove is never pointed at one. If the second open succeeds, the notice says the substitute was removed and the log started fresh. Any other outcome gets a notice that the program runs without a log. The notice can't be shown before the main window exists, so I hold it in a string and show it through frmMain->showNotice after program->start(). When VOREN_MESSAGES=stderr, showNotice is routed to startupMessage, so headless runs and tests can see it.

For damage, I call backup::setConfiguredFolder from backup::read(db::databasePath()) before Program is built. That way the damage message can name the newest copy even when opening fails early. In the catch block, db::isDamaged decides the path. If it is true, startupMessage shows db::damageMessage(db::damageDetail()) as a critical box, and we still return 1. Otherwise the crash report stays as it is. Damage found later at run time goes through a hook that Program installs, and the hook posts to the window thread.

For a clean close, I add a call to Program::closeDatabase after program.reset() and before oplog::close. It folds the write-ahead log into ulma.db while the WAL guard still holds, then closes the thread's connection. It logs rather than throws if folding fails, so it has to come before the log closes. Tests should pin down the following. After a normal close, the -wal file is empty. A lone copy of ulma.db, read by sqlite3, holds both the finished analysis and the journal row of the sample still in progress. A log path replaced by a link leads to one notice, and start-up carries on.